The main window's import band and status bar fit badly once the font or window size changes. The six import buttons are fixed at the design's 114 by 21 pixels, so a larger font cuts their captions. In a narrow window the status panels hold the window wide, and their texts are cut with no way to read them whole. Buttons that do not fit should be offered whole under the toolbar's extension button. Panels should give way and show their full text as a tool tip. Separately, on a system without a display, opening a written file silently does nothing. It should say the file's full path.

Today the import buttons on the ToolBar2 band are held at exactly the design's size. The existing test pins that with an equality against QSize(114, 21). That size is only right for the default font. With a larger application font the captions, such as "&DCI Vascular Plant", overflow the 114 pixels and are clipped. The status bar panels probably carry fixed widths that the layout cannot shrink. That would explain why the window cannot be made narrow without the panels forcing it wider than asked.

I want the design's size to be a floor, not a fixed size. Each button should keep at least 114 by 21 but grow to its sizeHint when the caption needs more. The obvious alternative is to scale the fixed size with the font. That would still be a guess about the style's margins, whereas sizeHint already accounts for them. For narrow windows the QToolBar extension button already exists for exactly this case. Buttons that do not fit should be hidden from the band and offered whole through qt_toolbar_ext_button, not squeezed.

The status panels follow the same idea from the other side. At a wide window the first two panels should keep their design widths, which I pin at 235 and 160 when the window is 1602 wide. When the window narrows, they should shrink below their text width rather than hold the window open. Since their text is then cut, every panel's tool tip should always mirror its full text, including a long panel 6 total like "Total rows(with header) = 100001 (data rows = 100000 )".

A related rough edge concerns files the program writes, such as ImporterErrorLog.txt or an export like "Export 1.xls". On a machine without a display, no program can open them. I want DesktopShell to report failure there. That lets WrittenFileShell fall back to telling the user "No program could be started to show the file. It was written to:" followed by the native absolute path. Quoted parameters need their quotes stripped before the path is built. The CreateSql window's script press probably relies on the same fallback, and that still needs checking.

The tests cover the following:
- **Import buttons.** The old equality check becomes a pair of lower bounds. A new test runs at the default font and at an 18-pixel font, and at widths 1602 and 560. For each case it checks several things:
  - The window ends no more than 20 pixels wider than requested.
  - Every button, shown or hidden, is wider than its caption's advance plus 4 and at least its sizeHint.
  - Every visible button lies within the bar's rect.
  - At 1602 all six buttons show.
  - When fewer than six show, the extension button is visible.
  - The test restores the saved application font afterwards.
- **Status panels.** A test checks that every panel's tool tip equals statusPanel(i). It also checks the design widths at 1602, and that at 560 the first panel is narrower than its text while its tool tip still holds all of it.
- **Desktop shell.** The test runs only on the offscreen platform and skips elsewhere, because a real display could open the file.

The headless behaviour of the desktop shell depends on the platform name. A test on a real desktop would actually launch Notepad.exe or fail for other reasons, which is why it skips there. The larger-font pass matters because the original bug only shows there. At 560 pixels the band may show anywhere from one to six buttons depending on font and style. So the test asks only for at least one visible button, plus the extension button whenever any are hidden.